Today the program asks for its font by family name only. When Liberation Sans is missing, fontconfig quietly substitutes a look-alike such as DejaVu Sans. Its wider letters clip the captions in the main window, and nobody is told why. Qt's own buttons and dialogs also still show in English inside an otherwise Hungarian program.

The window should always use the real Liberation Sans from Debian's fonts-liberation2 package. If that font cannot be had, the program should print one Hungarian line to standard error that names the package. Qt's stock texts (Cancel, Save, "Look in:") should appear in Hungarian.

Right now `programFont()` builds a QFont by name. `applyAppearance` sets that font on the application along with the Fusion style, and nothing checks which face fontconfig actually hands back. I plan to add `loadProgramFont(folder, warning)`. It registers LiberationSans-Regular.ttf and -Bold.ttf through `QFontDatabase::addApplicationFont`, and it counts the load as a success only if each id is valid and the family it reports is "Liberation Sans". Loading by file, not trusting a fontconfig match, is the whole point: a substitute can carry a similar name or metrics yet be wider. On failure the function fills in a Hungarian warning that names fonts-liberation2 and the folder. `applyAppearance` prints that warning once to stderr, guarded by a static flag, and goes on with whatever font is available. A missing font should not stop the program.

For Qt's own strings, a `qttexts.h` header should expose `installQtHungarian(app, folder)`. It returns false when the translation files are absent, and the application presumably calls it at startup with the qt6-translations-l10n location. I still need to check where that call belongs and what the default folder constant is.

The layout test should pin down three things. First, loading from `kLiberationFolder` succeeds with no warning, and a real label's resolved `QFontInfo` family is Liberation Sans. Second, an empty temporary folder makes the load fail, and the warning mentions both the package and "betűtípus". Third, a QDialogButtonBox shows "Mégse" and "Mentés" once the ampersands are stripped, the "QFileDialog" context translates "Look in:", and `installQtHungarian` on an empty folder returns false. This test depends on the packages being installed on the build machine. That is deliberate, because the test should fail loudly when the real font or translations are missing.